Each editor key widget currently owns its hosted runtime state directly: the preset name, the display and LED managers, the data cooker, state recall and the counter. So that runtime cannot be built or tested without the widget. I want that state split out into a separate object the widget refers to. This file's test should then check the state through that object.

Today the test that recalls a preset into each key reads the runtime straight off the widget. It calls key->currentPresetName(), key->alphaNumManager().presetDisplayName(), and key->stateRecall().initPending() and keyNumVal(). The hosted runtime is being lifted out of Key into an engine object, which the caller constructs and passes in, and which Key exposes through engine(). After that, those accessors on Key probably no longer exist, so this test has to reach them through key->engine(). I could keep forwarding accessors on Key to spare the tests. But that would blur which layer owns the state, and the sibling Key, NavKey and wiring tests are all moving to engine() anyway.

The assertions themselves stay the same. The preset name must still match the first name. The display name must still match the UI's displayName text. Init must not be pending, and keyNumVal must equal the loop index. The widget-side checks stay on key directly: the box form's keyName, mode(), and isOnTop. How this test builds its keys, and whether it now creates engines itself, still needs a look.